The C++ sources are not formatted consistently. Some files use four-space indentation and others two. Short functions sit on one line in some places and are split in others. Long expressions are wrapped by hand at different widths, and trailing comments are aligned one column off. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase, including this rasterising canvas code, brought to a single mechanical style with a wider line limit, one statement per line for function bodies, and aligned trailing comments. Nothing should change in behaviour.

In this file the drift is small but typical. `side_ok` packs its body onto the declaration line. In `Canvas::triangle`, the `last` lambda's trailing comment sits one column left of the `first` lambda's comment above it. The `area` computation is wrapped by hand across two lines even though it fits in a wider limit. Meanwhile the return expression inside `edge_at` runs well past that limit on a single line. The other files show the same pattern: hand-wrapped calls and messages, one-line helpers, and a whole file indented with four spaces.

I don't want to fix these by hand file by file. That would just produce another slightly different convention. Instead I'll run the project's formatter over every source with one agreed configuration. The line width is probably around 120 columns. Short functions other than lambdas are never kept on one line, and trailing comments are aligned. I accept whatever reflow that produces, even where it goes in opposite directions in the same function: the `area` expression gets joined onto one continuation line, while `edge_at`'s return gets split at the subtraction. Arguing with individual outputs would defeat the point, which is that future edits reformat to the same result.

The main risk is semantic. The edge-function arithmetic and the `first`/`last` rounding lambdas must stay token-for-token identical, with only whitespace moving. The casts to `std::int64_t` and the `sign` multiplication are the exact-integer logic that keeps shared-edge pixels from being lost, so I'll re-read those spots after formatting. Comments must keep their text; only their column should change. I also need to check that no preprocessor or macro-sensitive region gets reflowed in a way that matters.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. For the canvas specifically, a rendering test that rasterises adjacent triangles sharing an edge should give byte-identical pixels before and after. That pins down that the edge-function rewrap did not alter evaluation. Re-running the formatter afterwards should produce no further changes.